The game always opens the sound card with one fixed audio buffer, and players cannot change it. Some machines need a larger buffer to stop the sound crackling when the card runs dry, and others want a smaller one for lower latency. Players should be able to pick the buffer in the play options: Auto, 256, 512 or 1024 frames. The choice should be saved with their other sound settings. The screen should also show the real output latency and a count of underruns. Changing the buffer must never break a song that is playing.

Right now StartSound builds an SdlAudioDevice straight from the mixer and logs the driver name, sample rate and buffer frames. Nothing passes a buffer size in, and nothing can reopen the device later. ApplyVolumeSettings reapplies slot volumes and then saves the settings to the profile, with its own failure logging. Since the buffer choice is stored in the same settings record, I'll split the saving part into SaveSettings. ApplyVolumeSettings still calls it, and the buffer setter can use it as well. StartSound will call OpenDevice, which opens the card with the buffer from the settings. The device_error catch stays where it is.

Reopening the card drops whatever audio it still holds, and a playing song's clock would miss that. So a new buffer cannot always be applied immediately. It applies at once when that is safe; otherwise bufferChangePending is set, and the first ServiceOutput after the music stops does the reopen. LoadSoundSettings needs the same check. When another player's profile loads with a different buffer, I compare the frames the open card was asked for with WantedFramesOf the new choice. If they differ, I mark the change pending instead of reopening on the spot. A wanted value of 0 means there is no card, for example with the offline device, so nothing is marked. ShutdownSound has to clear the pending flag, the underrun counters from closed cards, the logged count, the Auto-grown flag and the AutoBufferWatch, so the next start begins clean.

Tests should pin down a few things. Loading settings with a different buffer while a card is open sets the pending flag. Loading with the same buffer, or with no card, leaves it unset. Shutdown resets the flag and the counters. A failed save is logged and does not throw.